Two-finger scrolling on a touchpad over the photo editor is handled like a mouse wheel, so it zooms the photo when people expect it to pan. A touchpad's scroll should move the content and a real wheel should zoom. Shift should still turn and Ctrl should still pinch from either device, so touchpad users can navigate the photo naturally.

Scroll input today does not separate the two sources the way people expect. A scroll event needs to carry whether it came from a discrete wheel, plus the Shift and Ctrl state. From those it should yield Pan, Pinch or Turn. I'm putting that decision in one small free function, scrollMeaning(wheel, shift, control), in its own header in platform/views. It has no window or widget state, so the policy can be tested as a plain table rather than by driving events. The scene then receives the meaning next to the delta, as the scripted step calls scene->scrolled(at, delta, meaning, wheel) and then endScrollPan() to finish a touchpad pan. How precedence between Shift and Ctrl together works is left open, and the table doesn't pin it.

The unit test should fix every combination I care about. No modifiers with no wheel gives Pan. A wheel gives Pinch, and so does Ctrl with either device. Shift with either device gives Turn. I also want an end-to-end check as a new script step, expect-touchpad-pans X,Y, documented in the driver's step list. It sends one wheel pinch of three notches and confirms the zoom scale grew. Then it sends five touchpad pans and confirms the scale didn't change while the content offset moved.